The Form List Properties panel looks wrong: it gets the dark blue title and painted background that the other panels have, but it should show as a plain window. Also, adding a form under a name that is already taken is refused by a separate check that only this panel has. That refusal should come from the same rule used when renaming a form, so both paths agree on the decision and the message.

Today CFormListPanel passes the tree, the title and the control ids straight to CRootListPanel, which gives it the same title styling and background as every other panel. The form list should be a plain window, so I'll pass the extra false argument to the base constructor and switch the panel's own background painting off. A short comment will say why this panel differs from the others. AddForm repeats its name dialog until it gets a free name. It checks that name with a local std::any_of over configuration.searchForms and shows 62180 as a warning. The rename path in the config tree has its own copy of the same rule, built on a template over sibling pointers.

I'll move the "is this form name free" rule into the shared renaming module. It returns a msg::Outcome that tests true when the name is free and otherwise carries its own message and arguments. Then AddForm just breaks on success or shows the outcome. Rename passes the form itself so its current name doesn't count as taken. Adding a form has no self, so every existing form counts. The input group panel's add-field loop moves to the same pattern. I still need to check that the outcome keeps the warning icon the add dialog showed before. Tests should pin down three things: a taken name is refused with the same message on add and on rename, the dialog reopens after a refusal, and renaming a form to its own name is still allowed.